When a Modbus module refuses a new address with an exception, the 6307 and 6300 Modbus configuration dialogs show nothing. They stay open and keep polling the module at its old address, so the operator gets no sign that the setting failed. A failed setting elsewhere says so.

A refused address write should instead show the usual failure text, "Setting Configuration Error! \r\n Please Connect Init* to GND!", and the dialog should close. The write must still be sent only once, the module must keep its address, and the row must keep its old address.

The current test for this case, ARefusedWriteShowsNothingAndPollingGoesOnAtTheOldAddress, pins down the silent behaviour. After the refusal it expects no boxes and a dialog that is still running. It expects the write frame 0C0608120000 followed by three polls 0C0300000006 at the old address, and a value of 650 read from there. The parts of it I want to keep are that the write is sent once and that the refusal takes the write-back back, so m_bRtdInputChanged stays false.

The cause is that these dialogs have only a success text for the address write, so a refusal has nothing to say. The shared table in the all-settings test records this: kAddressFailureNotShown lists CM6307pModbus, CM6300Modbus, CM6382TModbus, CM6373Modbus and CM6359Modbus. The 6355 row and the other failed settings already show the Init* text and close. Reusing that exact text keeps the operator's experience the same across every dialog, and it avoids inventing a new message. Keeping the dialog open and polling silently would leave the operator with a row that looks untouched and no explanation. Closing matches what the other failures do.

The refusal is the module's exception, so the module did not move. That makes it different from an unheard or spoilt echo, which may follow a write the module took. Those cases keep their current handling and are not part of this test. A refused switch to ASCII on CM6373Modbus still has no text, and that dialog polls on where the module stayed. Only the address refusal gains the message. For the 6359 the four-channel case now needs two ticks and shows the same text as the 6355. The shared table shrinks to CM6382TModbus, which probably still has only a success text; that needs a look in its dialog before I leave it there.

I'll rewrite the test as a table over both dialogs, CM6307pModbus and CM6300Modbus. Each row carries its model, address, range, parameter block, template and expected write frame, and each dialog is built through CreateModuleDialog. Every case starts clean: a fresh CSimBus, cleared boxes, and the flag reset. Both m_strM6307ModbusParams and m_strM6300ModbusParams get the row's block, so whichever one the dialog reads holds it. The action is to type "0" for the address, pick protocol row 1, and click update; the module refuses the broadcast address. The test then ticks four times.

The test should pin down five things: the single Init* box, the dialog no longer running, the module's Address() unchanged, the flag false, and the write frame appearing exactly once among the requests. I count the write rather than comparing the whole request list, because a poll may or may not fall before the close depending on ticks, and that ordering is not the point. The value check goes away, since a closed dialog no longer reads anything. If a case fails and the dialog is still running, I call OnCancel so the next case starts without a live dialog.

The title and comment change to say that the refusal reports itself as a failed setting does. The matching comments in the 6359 and CM6373Modbus tests and in the shared table need the same wording, so that none of them still claims the refusal shows nothing.